The test server helper still takes a document root and hands it to the engine, but the real web server no longer serves files from any folder. Tests should start the server the same way production does, with listening ports only.

Today TestServer takes a ports vector and a documentRoot string, defaulting to ".". It passes "document_root" to CivetServer along with "listening_ports" and "num_threads" set to "4". The production startup is dropping "document_root" because the engine is built without file serving. So the helper now configures something the real server never uses, and with file serving gone the option is probably rejected or just ignored. Keeping the parameter would also suggest that tests can serve a folder, which they can't.

I'll remove the documentRoot parameter from the constructor and its default in the header, and build the options from listening_ports and num_threads only. I'm not going to mirror the rest of the production options here, such as the timeout, the log callback and TLS. This helper only needs a bare server to attach handlers to. Any test that passes a second argument has to be found and updated. A test should confirm that a TestServer with port 0 starts and reports a real port. It could also check that a path with no handler does not return a file.